The view now draws through the GL view library, but the view commands still act as if it drew with the old software device. The view options dialog never offers OpenGL. Changing colours can alter materials while a frame is still being drawn. The page-setup print area lives only inside the command object, so the shared GL printout cannot read it. The cut-plane command assumes vertex buffers always exist. Commands should work through the view itself, offer OpenGL when it is ready, and let the view own the print area so that preview and printing honour the page setup.

Today CViewCommands reaches through m_view->GetDevice() to stop drawing and to reach the vertex buffers. SetRenderMode and CreateCutPlane call StopDrawing on that device. CreateCutPlane asks the device's GetVertexBufferCtrl for the world box without checking it. ViewOptions hard-codes openGLAvailable to FALSE on the grounds that the view draws in software. The constructor copies Prefs().printArea into m_printArea. PageSetup edits that member, and the old CViewPrintout read it back through GetPrintArea to place the drawing on the page. With drawing moved into the GL view library, that device and that printout go away, and each of these paths has to point somewhere new.

The print area is the part that shapes the design most. The new printout is CGLViewPrintout and comes from the glview library. It only knows the view, so it cannot ask CViewCommands for a rectangle. The view has to own the rectangle through GetPrintRect and SetPrintRect. I could keep m_printArea as a mirror and push it into the view on every change, but two copies would drift. So I drop the member and GetPrintArea from the header. PageSetup reads the current rect from the view into a local, uses it for the dialog and for the SetAspect fallback when the client area has no width or height, and on OK writes dialog.printArea to both the view and Prefs().printArea. Cancel still returns before anything is written. The constructor no longer seeds from prefs. I still need to check that the view picks up Prefs().printArea at startup; otherwise the saved setting is lost between sessions.

For drawing control I route through the view: m_view->StopDrawing() in SetRenderMode and CreateCutPlane, and m_view->GetVertexBufferCtrl() for the world box. The buffer controller probably does not exist until GL is set up. CreateCutPlane therefore treats a null pointer the same as a failed GetWorldBox and returns FALSE before stopping drawing or building the plane. RunPlayer and the BMP export in the other file get the same treatment, so all of them handle a missing device the same way.

In ViewOptions, openGLAvailable becomes m_view->IsOpenGLReady(), so the dialog offers OpenGL exactly when the view can use it. Direct3D stays unavailable. The colour setters change materials that a frame in progress reads. I therefore stop drawing after the drawing-method update and before SetForeColor, SetFaceColor and SetBackColors run. I use the commands' own StopDrawing helper here, which probably forwards to the view; I should confirm that it does.

The old printout file also loses its raster and wxImage code, and it no longer includes ViewCommands.h, because nothing there needs the command object any more. Anything else that called GetPrintArea needs a look and should move to the view's rect.

Tests should check these points. Page setup with OK stores the chosen area in both the view and prefs. Cancel leaves both untouched. A zero-size client falls back to the stored area's aspect. CreateCutPlane returns FALSE and builds no plane when the view has no vertex buffers. The options dialog reports OpenGL as available only when the view says it is ready. Changing colours while drawing stops the frame first.